The demo sale run in the register tool carries its whole register inline: the product record, the payment-type table, the printer start-up, selling the basket, closing the coupon, cancelling a left-open coupon, printing the card voucher, the notices and the output dump. None of this can be reused by another run of the tool without copying it. I want these register steps to be shared, so that a further sale flow can reuse them. The demo sale must behave exactly as it does now: the same steps, the same terminal messages and the same totals.

The file currently defines everything the demo needs in an anonymous namespace. There is the `Product` struct. There are the output helpers `Say` and `Step` and the `AmountField` formatter. `FillPaymentTypes` builds the four payment types (cash "001", debit "002", credit "003", "Vale Troca" "004"), and `AddMovement` appends a payment movement. Then there is the large `Register` struct. It wires the TEF coupon lists into `Qdm00500`, writes a config file if none exists, loads and starts the printer, sells the basket through `Verifica_Aliquota` and `VendaItem`, watches `impdebug.txt` for notices, and shows the log, the TEF journal and the tape. `RunDemoSale` also does by hand several steps that belong to the register. It computes each line amount as `util::Trunc2(p.quantity * p.price) - p.discount`. It copies the `cdsMovCaixa` field and index defs into the movements dataset. It calls `FechaCupom` with a long argument list followed by `CouponClosed()`. It opens the linked voucher with `Abre_Comp_NFiscalVinc` and calls `Qdm00500::ImprCupons`.

The problem is that this machinery is only reachable from this one file. My plan is to move the product record, the helpers, the constants the register needs and `Register` itself into a shared till-steps header that sits beside the card-payment and Daruma steps. The demo then keeps only its basket, its amounts paid, the buyer CPF, the operator badge and the order of events. Copying the code into a second flow would double the fragile parts, such as the `Cupom aberto` filtering and the status check after closing. That is why I want it in one place.

Moving the struct as it stands still leaves closing logic inline in `RunDemoSale`. So I also want the register to own a few more steps. One is the line amount, kept on the product so that every flow truncates the same way. Another is the movements dataset layout. The other two are closing the coupon with discount and CPF, and printing the card voucher for a coupon number. The Daruma branch stays as it is, since it already goes through its own closing helper.

A few details have to survive the move exactly. The close must still combine the `FechaCupom` result with `CouponClosed()`, so that a refused closing command counts as failure. It must clear `coupon_opened` only on success, because the cancel path depends on that flag. `numero` must still come back to the caller, because the voucher uses it. The voucher must still cut the debit name to 16 characters with `platform::Copy` and send the amount through the 14-digit field. It must still run `ImprCupons` even when the voucher open fails, combining both results as before, so the TEF transaction is still confirmed or handled. The movements dataset must keep both the field defs and the index defs of `cdsMovCaixa`. The amount must keep `Trunc2` before the discount is subtracted, or the till total shown will drift from the printer's.

Once the code has moved, the includes this file no longer uses can go: utility, datetime, encoding, files, the config writer and the log view. The only new include is the shared till steps. The `TFieldType` using and the cash and debit constants also leave, because the register code that used them moves. The benches and the printer tests are getting shared payment-type and bench helpers in the same spirit. I still need to check whether the register's own payment-type filler should use that shared one or stay separate, since it sets `CDFILIAL` as well.

For testing, the main thing to pin down is that a demo sale produces the same terminal output and the same tape as today, with and without a card. A closing that the printer refuses must still lead to `Cancela_Cupom`. The total and change shown on the till must match the sum of the line amounts less the discount.